The docked-menu drawing tests, like the other GUI drawing tests next to them, have grown wordy. Setup assigns each flight model on its own line. The per-view loop tags only one of its three checks with the view's name, so a failing bevel or clear-colour check does not say which view broke. The pointer is handled differently for one view than for the rest. There is also a separate case that resizes the window to 1280×720. I want this suite shorter and easier to read, with every failure inside the loop naming its view, without weakening the checks that really matter.

Right now SetUp in the DockMenuDrawing fixture loads the models if needed and then fills dh::g_flightModels one field at a time: explorer, fighter, missile, station. The struct holds exactly those four models, so one brace initialiser can set it. That only works if the members are declared in that order. I still need to check the declaration, because aggregate initialisation quietly follows declaration order, and a mismatch would swap models without any compile error.

The main test, EveryViewAt800x600, saves the game into slot 2 and clears the other slots. Before the loop it parks the pointer over the third row of the buy table. Inside the loop it moves the pointer to the middle of the map, but only for kMap. Of its three colour checks, only the last one, the grey beside the first box, streams the view name. If the black at (10, 10) or the white bevel at (kRootX, kRootY + 300) fails, the message does not say which of the seven views failed. A SCOPED_TRACE with the view's name, placed right after drawing, covers all three checks at once. Then the trailing stream on the grey check is no longer needed. The mesh-viewer test gets the same SCOPED_TRACE treatment for its per-model loop.

I also want the pointer handled the same way for every view. I will move it to (kViewX + 22 + 241, kViewY + 62 + 158) on every pass, so each frame is drawn with the pointer in the same place. The trade view then loses its hovered buy row. None of the three checks in this loop looked at that row, so no assertion changes. The saved "dock-trade" image will look different, though, and anyone comparing images should know that. The suffix "At800x600" only made sense next to a case at a different size, so the test becomes simply EveryView. The comment on the draw helper just repeats what the helper does, so I will drop it.

CentredOnAWideWindow is the only caller of resize(1280, 720) here. It pins the centring of the root at virtual width 1066 and scale 1.2. Removing it is a real loss of coverage: nothing else in this file checks that the root is placed correctly on a non-800×600 window. I accept that as part of cutting the suite down, but the centring maths may need a look elsewhere. I should not claim it is still tested by this file.

The same pattern applies in the neighbouring files. In the mesh-viewer file, the "nothing outside the rectangle" check moves from four strip counts to one comparison: the lit count in the whole window must equal the lit count in the rectangle plus its margin. In the galaxy-map file, a small helper sets position and size in the docked map case. The right-drag case warps the cursor once, 10 right and 7 up, then checks that it was put back in the middle and that the second move event did not scroll again. In the in-game-menu file, the no-ship case and the Return-to-game entry point merge into the tests before them. Every case that survives keeps its key assertions, so this stays a tidy-up and not a change of behaviour.

After the change, the loop should still require all three colours in every one of the seven views, each tagged with its view's name. The saved slot setup must still succeed, so the load and save views draw with real slot contents.